In CCommandBar, EnableButton, CheckButton and HideButton each carry the same copy of "look up the button's state, give up if the button is missing, flip one TBSTATE bit, write the state back". The three copies invite drift: a fix to one can easily miss the others. The wanted outcome is one place that does the read-modify-write for a single state flag. The three public calls must keep their current behaviour and return values, including FALSE when the button ID is unknown.

Right now each of the three methods calls GetState(nID) and returns FALSE if the result is negative. It then casts the result to a BYTE, calls SetFlag with its own constant (TBSTATE_ENABLED, TBSTATE_CHECKED or TBSTATE_HIDDEN) and the BOOL turned into bool with != FALSE, and returns SetState(nID, next). The only thing that differs among them is which flag they touch. I'll add a private helper, SetStateFlag(nID, flag, on), declared in the class header beside Find, and reduce the three public methods to one-line forwards. A flag parameter is enough here. Making it generic over getters and setters would cost more than it saves. Each public method keeps the BOOL to bool conversion, so a nonzero BOOL other than TRUE still sets the flag.

Edge cases: a missing button has to return FALSE before SetState is reached. Other bits in the state byte, and the flags the other methods own, must stay as they are. The helper's return value comes straight from SetState. Tests should cover a few things. Enable, check and hide should each change only their own bit. Clearing one flag should leave the others set. An unknown ID should return FALSE for all three calls. Callers should need no changes, since the public signatures stay the same.